In the print dialog, the "Vlastnosti..." button opens a page setup dialog, but whatever paper or orientation the user picks there is thrown away. The job then prints with the printer's defaults. The choice should be kept and used for the actual print or PDF output, so that users can print, for example, on Letter paper.

Today the properties handler builds a temporary QPrinter for the selected printer and runs QPageSetupDialog on it. It ignores the result, and the printer goes out of scope. Nothing in settings() carries the layout, so printRequest builds its own printer and never learns about it. I keep an optional QPageLayout in the dialog. It is filled only when the page setup dialog is accepted, and it is seeded back into the temporary printer the next time so the user sees their earlier choice. Because a layout belongs to the printer it was set for, printerChanged() resets it. settings() exports it as TPrintDialogTyp::pageLayout.

Other pieces have to carry it onward. TFormSestP copies it into PrintRequest, and printRequest applies it with setPageLayout after any PDF setup. PrintJob is also told whether a layout was chosen, presumably so the fit logic treats the paper as the user's deliberate choice. I use an optional rather than always copying the printer's layout, so that "untouched" keeps today's behaviour. A test should set a Letter layout and print to PDF. It should check that the MediaBox is 612×792, that the fit chooser is asked once about the smaller medium, and that no messages appear.